The stream-info test against FFmpeg lets each fixture's duration drift by a fraction of its length. For WMA that fraction is 16%, because the length is worked out from the file size and the maximum bit rate. That is too loose. A playlist sums track lengths, and a cue sheet cuts where the listener heard a boundary, so every format's duration should match FFmpeg's decoded length to within tens of milliseconds.

More fixtures should be covered: MPEG 2.5, a second WMA, streamed and quad-channel WavPack. Two tag cases are also missing: WMA track numbers written as "track/total", and an ID3v1 tag on a WavPack file.

Right now StreamCase carries two fractions, durationTolerance and bitRateTolerance. The test checks our duration against FFmpeg's decoded seconds within seconds times durationTolerance. Most fixtures get 0.01 or 0.02, lossless ones 0.001. wma2.wma gets 0.16, and the comment next to it explains why: the length comes from the file size over the maximum bit rate. A relative tolerance also scales with the file. On a long file even 1% is seconds, which is far more than anyone sums in a playlist or hears at a cut point. I want one absolute bound for every format: 20 ms.

That bound only holds if the WMA reader stops guessing. The file properties object states a play duration in 100 ns units, and that duration includes a preroll in milliseconds that players skip. Broadcast files, marked by flag 1, state no duration at all. So TWMAfile should read the whole first 104 bytes of that object, take play/1e7 − preroll/1e3, and keep it only when the file is not broadcast and the value is sane. If no duration is stated, the old size-over-maxBitRate estimate stays as the fallback.

WMA Standard (format tags 0x160 and 0x161) decodes one frame less than the header counts, because the first frame only primes the overlapping transform. The frame length follows the sample rate: 512 samples up to 16 kHz, then doubling up to 4096. So I also need the format tag from the stream properties object. I subtract that one frame and clamp the result at zero. Reset must clear both new fields. Without this correction, the 20 ms bound would probably fail on higher-rate WMA files.

In the test, durationTolerance goes away and the remaining field keeps the "header method decides" comment, since it now only governs bit rate. The duration check becomes an absolute 0.020, with a comment above the test explaining why. The bit-rate fractions for the existing fixtures stay what they were. I am adding mpeg25.mp3 with a looser 0.1 bit-rate tolerance, because its small frames probably make size-based kbps noisy. I am also adding sweep20.wma at 0.15, plus streamed.wv and quad_mask.wv at 0.01. The WMA comment keeps only the part about the stream's average rate and the ASF packet overhead, since duration no longer comes from size.

The tag tests need two more cases. Programs often write WM/TrackNumber as "6/15". parseInteger on the whole string probably rejects that, so tagsPresent should parse only the part before the slash. The test writes the track number followed by "/15" through TagLib and expects the plain track back. The other case is WavPack with an ID3v1 tag written by TagLib's WavPack::File, read as Latin-1. It pins down that we find a trailing ID3v1 tag on .wv files. Whether our reader already does that still needs a look.

Edge cases to keep in mind: a preroll larger than the play duration gives a negative value, which must fall back to the estimate. A huge play value must not produce an absurd length. A sample rate above 48 kHz uses 4096. The tests should pin the 20 ms duration bound on every fixture, the track/total parse, and ID3v1 on WavPack.